When slices are linked with search details turned off, the planner still runs full transit searches between positions that no path can join. Examples are a start shut inside a pocket of overlapping obstacles, or a target on a part of the lawn that an obstacle cuts off. Each of these searches fails only after exploring everything, which wastes time on cluttered gardens. Such hopeless searches should be recognised and answered at once, and the answer must be right: a pair must never be ruled out when the reference search would have found a path. The randomised comparison tests should also be able to run on gardens other than the fixed ones.

At the moment the linker calls transitCertainlyFails, which uses only what the last failed search learned, before it runs findTransitPath. A search between two disconnected parts of the lawn is therefore run in full at least once. Often it is run many times, because the cached reach says nothing about a new start. The scene's topology is fixed for the whole linking pass, so the parts that obstacles and the lawn's edge keep apart can be computed once and reused.

The plan is a free-regions structure, built lazily from the TransitContext at the first search that keeps no edges, with a regionsPart query that returns true only if the start and target cannot share a class. I prefer this to extending transitCertainlyFails because that check is tied to one search's reach. Regions answer every pair cheaply after a single Clipper pass. The argument for soundness rests on margins. Moves the sight test accepts stay inside the lawn grown by the margin and minus the obstacles' union shrunk by it. Short moves, which are tested against obstacles only, and virtual-wire steps are tied in by joining nodes explicitly. If the scene cannot be placed on the region grid, usable stays false and nothing is ruled out.

The hard cases are exactly the ones the sight test treats loosely. They include positions within a short move of a corner or wire point, positions inside obstacles or outside the lawn, overlapping obstacles that shut in a pocket, and wires running anywhere. Raw scenes matter as much as normalised ones. Coordinates on a grid put points on vertices and along edges, where rounding could misplace a position by a hair.

The test file needs a test that pins down the one-sided guarantee. Across the four kinds of garden maker task, and with half the scenes normalised, every pair that regionsPart declares parted must make Reference::findTransitPath return an empty path. I draw positions partly beside context nodes, at two radii, and partly from the maker's probe over a box of 1.2 times the perimeter extent. For realStyleTask I search only a fraction of the parted pairs to keep run time sensible. The test should also assert minimum counts of parted and searched pairs. Otherwise a structure that never rules anything out would pass without testing anything. The failure message should carry the garden index, search index and both positions so a failure can be replayed.

Fixed seeds keep showing the same gardens, so I also want an environment variable, SWATHWISE_TEST_SEED. Its numeric value, multiplied by a large odd constant, shifts every GardenMaker seed. Unset, the shift is zero and current runs are unchanged. This needs getenv and strtoull from cstdlib. The test also needs the free-regions header and the normalise header for normaliseScene.

In the linker, the regions check is short-circuited before transitCertainlyFails, and the region structure is held in a unique_ptr beside the transit context. When collectSearchDetails is set the path is untouched, because those callers want the search's edges even when it fails.